The record store keeps and publishes only the all-time top ten. We also want daily and weekly tens, dated by the server's own clock, so players see recent bests and not only long-standing scores. Both backends, PostgreSQL and SQLite, should report these tens when they open, whenever they change, and when a new day or week begins.

Today the store hands its TopChanged callback a single vector of RecordEntry, the shown records ordered by score then id. The PostgreSQL store reads it with a prepared "top" statement. The SQLite store runs its own query in load_top and keeps top_ current by merging each batch with ranks_before. Each store stamps time for itself, and the PostgreSQL one has its own unix_now. None of that can answer "best today" or "best this week", because those need an agreed idea of when a period begins. I want one ServerClock passed into open_record_store and kept by reference in both stores. It stamps results and counts the periods, which also lets a test drive the time.

The callback will carry Tens from store_rules.h. Both backends read them through a single shared read_tens over their SQL connection, instead of two hand-written queries that could drift apart. The SQLite merge can't update a daily ten that empties at midnight, so I'm dropping it and rereading after commits. In PostgreSQL, reload takes clock_.now(). The listener remembers the day it read in tens_day_ and reads again when the next day starts, so a rollover gets published even if nobody saves. Every caller of open_record_store needs the clock added. Tests should check the three tens across a day boundary and a week boundary, that the first callback comes while opening, and that names still decode with the windows-1251 fallback.